At ten thousand users the exporter's metrics take tens of megabytes. Every series keeps its own label map, as the Prometheus registry's families do, and each scrape builds the whole exposition text as one string, sometimes twice. I want the per-user memory cut sharply and a scrape that does not need the full text in memory, so that compressed responses can be produced as the text is written. The exposition must stay byte-for-byte what the library's own text serialiser would produce for the same data. Invalid or duplicate family names must still be refused with `std::invalid_argument`.

Today `Metrics` builds a `prometheus::Registry` that throws on a clash. It registers the eighteen table families plus the handler's in-flight gauge and request counter. For each new label set, `zrSeries` and `fsSeries` call `Add(labels)` on each of their own families and keep pointers to the children. `ServeExposition` already skips the registry's collect path and renders from those pointers. It reserves one large string sized by the series count and returns it. So the registry is used only for name checking and for storage, and that storage is what costs: one label map per series per family.

The fix I want keeps the values in the library's own `Counter` and `Gauge` types but stores them by value inside one entry per label set. With that, the registry and `Family<T>` have no work left. Name validation still matters, so I'll keep it as a small check over the table. It rejects a name `prometheus::CheckMetricName` refuses with "Invalid metric name: " plus the name, or a name already taken with "Family name already exists: " plus the name. Callers probably matched on that wording, so I keep it.

I'll fold the two handler families into the same table with `Kind::kInFlight` and `Kind::kRequests`, and give each entry a `FamilyType`. The header then says counter or gauge from the type rather than from the kind. The sorted family list becomes a function-local static. That lets a value lookup by sorted index serve both the text writer and the collector.

To avoid holding the whole text, rendering becomes a writer that hands pieces of about 64 KiB to a sink. It flushes whenever the buffer passes that size and sends the remainder at the end. `ServeExposition` becomes a thin wrapper that reserves once and appends the pieces. It reads the series count under the lock first; the count may change before the write, but that only affects the reservation. The writer holds `series_mu_` for the whole walk, so updates wait on the sink, and the header must say so.

Locking moves out of `zrSeries` and `fsSeries` into the two update functions. The `Set` and `addCounter` calls then happen under the same lock the writer holds.

Other consumers of the registry's data model lose `registry()`. Instead `Metrics` becomes a `prometheus::Collectable` whose `Collect()` builds `MetricFamily` values in exposition order. It must mirror the writer exactly: skip zr and fs families while their maps are empty, and give labels in gid, uid, user order, which matches the text. The handler families are always emitted.

Elsewhere, the exporter's handler can now gzip piece by piece when the client accepts it. The `malloc_trim` call should no longer be needed once the tables shrink.

The test that matters most compares `ServeExposition` with `TextSerializer().Serialize(Collect())`. It should use several users, including one whose name needs escaping and has non-ASCII text, plus an fs-only entry. It drops the `promhttp_` lines, because the scrape counts itself. A second test pins the checker. A valid pair passes, a hyphenated name throws, and a repeated name throws with the exact message. Constructing a `Metrics` should not throw.